When the page callback can't supply a terrain page, the renderer asks for that same page again for every row that touches it. That means many callback calls per frame for one hole, and a hook that loads or logs pages gets flooded. A missing page should be requested at most once per frame and asked for again on the next frame. The rest of the terrain should still draw around the gap.

Right now PageAt calls SGSceneGetPage for every location the walk reaches. On SG_ERROR_PAGE_MISSING it returns SG_ERROR_NONE with no page and keeps nothing. As the walk goes row by row, the same missing location is looked up, and the hook fires, again and again within one frame. I'll give Walk a small fixed array of locations that were asked for and not found. The key is the row and column, each wrapped by scnWorldSize, packed into one 32-bit value, row in the high 16 bits. A location reached through the world wrap then counts as the same page. PageAt scans this array first and returns early on a hit. After a miss it adds the key, up to kMaxMissing, which is 64. Past that limit it just asks again. That keeps the cost bounded with no heap use. A set or hash map would be more than a frame-local walk needs. Because the array belongs to the walk, it probably starts empty each frame, so the page is tried again on the next frame. I need to check that numMissing is set to zero wherever a Walk is built.

The test leaves page (1,1) unserved and draws twice. The ask count should be 1 after the first frame and 2 after the second. Coverage should stay high, which shows the other pages still draw around the hole.